In the settings window's "Notificaciones" tab, the generic names Button1 and Button1Click say nothing about which control they are or what they do. A reader has to open the form's layout to find out. Each should carry a short note giving the button's caption and what pressing it does.

Right now the header declares a QPushButton named Button1 next to the mail-server fields (EditServidor, EditCorreo, EditContrasenia, EditPuerto, cbSSL, cbTLS). It also declares a handler, Button1Click, among FormShow, tbGuardarClick and tbCancelarClick. Nothing in the header ties Button1 to its caption "Probar conexión" or to its job of testing the mail settings typed on the tab. The same kind of note is going into the other forms that use numbered buttons, so this header should match them.

Renaming the member and the handler would read better. But the name is probably used by the code that builds the form and wires the signal, and a rename there risks breaking that wiring for no behavioural gain. So I'll keep the names and add trailing comments only. The field gets its caption, and the handler gets the caption plus what it does. Nothing behaves differently, so there is nothing new to test beyond making sure the header still compiles.